The appearance dialog TFUstawwykres has a second way to be built: without caller-supplied Appearances, it quietly keeps its own records and exposes them through an accessor. This duplicates ownership and invites the chart window and commands to read state the caller never controls. The dialog should only edit records the caller owns.

Today TFUstawwykres has two public constructors. One takes a caller's Appearances reference. The parameterless one allocates a fresh Appearances on the heap and hands it to a private three-argument constructor with ownsAppearances set. That constructor stores the pointer in m_ownAppearances, a unique_ptr, when the flag is true, and always binds m_appearances to the same object. The appearances() accessor exists mainly so the chart window and commands can reach records the dialog owns. This split ownership is the problem: a reference member aliasing a unique_ptr the same object owns is fragile, and records that vanish with the dialog can be read by code that never owned them.

I am dropping the parameterless constructor, the private delegating one, m_ownAppearances, the appearances() accessor and the now-unused memory include. The remaining constructor initialises QDialog, m_appearances and m_context directly. Any caller that used the parameterless form or appearances() will probably need to create its own Appearances and pass it in. I still need to check for such callers. In the test, I remove the case that builds a dialog with no arguments. The test should still show that a dialog built over caller records fills both CurrentAppearance and DefaultAppearance with the defaults.